In the report query condition dialog, cancelling with 取消, Esc or the close button still leaves whatever was typed in the condition inputs. A later query or print preview then filters by values the user abandoned. Cancelling should restore the conditions as they were when the dialog opened.

Right now TfmConditionProcess only hands out its panels' values as ReportVariables. Nothing takes a snapshot of the inputs, so a cancelled edit stays in the widgets. The next preview then reads it, and a typed "李%" prints rows the grid never showed. The dialog closes through QDialog::done on every path (accept, reject, Esc, close), so I'll override done in TfmReportQueryCondition and restore there on any non-Accepted result. I'll take the snapshot in showEvent, so it matches the state at opening and not at construction. Restoring from ReportVariables won't work, because choice inputs carry keys behind their visible text. So the condition form needs its own Entries and SetEntries pair. It collects every input widget through a private inputs() helper and records text, date, check state, the current choice and its key.

Edge cases: m_form is a QPointer and may be null, so both overrides have to guard it. SetEntries must also tolerate a list that doesn't match the current inputs. The test should type, press Esc, and then check that the grid is unchanged and that the preview prints 张三 but not 李四. While I'm here, tabTo's failure message should name the widget that holds the focus.